The way the 3DS toolkit's recorded errors are turned into readable text is locked inside the job's failure handling. Code that reads 3DS files outside a job cannot get the same message. The wanted outcome is that any caller can get that text, newest error first and one per line, with the same result as the job's failure notice.

Today, the first time `ToolkitJob::Failed` runs after an error, it writes the report to stderr with `ReportErrors3ds`. It then builds the message inline. It walks `ErrorEntries3ds()` from index `kErrorListSize3ds - 1` down to 0, skips entries whose code is `NO_TOOLKIT_ERRORS`, joins the rest with newlines, and passes the result to `ui_.Notify` with the caption. The loop uses nothing from the job, only the toolkit's error list. So I can lift it into a free function declared in the header, with no member to construct and no `UiServices` to pass. `ReadModel3dsFile` is leaving its class, and its new home probably needs this text without owning a job. Copying the loop there would let the two messages drift apart.

`Failed` keeps its stderr report and its `reported_` guard and simply calls the new function. Its behaviour should not change. With no recorded errors the function returns an empty string. A test should pin the newest-first order, the skipping of empty slots, the lack of a trailing newline, and the empty result when the list is clear.